The reconnection test breaks the connection only three times, which seldom hits the window where a message is in flight when the link drops. It should break the link many more times to stress that case. The expected status sequence must then follow however many breaks actually happened.

Right now the test publishes 2000 readings and cuts the connection at 300, 900 and 1500. It then compares the "qx7/status" payloads against a hard-coded list: "online" followed by three "offline"/"online" pairs. Three cuts rarely catch a message that is halfway to the broker, so the duplicate and loss checks barely get exercised. I want eight cuts, every 200 readings from 200 to 1600, so that some breaks land while a publish is in flight and others do not.

Once there are more cuts, the hard-coded status list is wrong. It is also fragile, because the loop counts the breaks that really took effect in `cuts`. So I will build the expected list from `cuts`: one leading "online", then one "offline"/"online" pair per break. That stays consistent with the existing check that duplicates are at most `cuts`. The test should pin down the exact alternating order of the statuses.